When a stop is requested while the link is waiting for a programmer reply that never arrives, the link still sends resend requests for that reply. After a stop, nothing more should go on the wire. The wait already in progress may run out and report its timeout, but the missing reply must not be asked for again.

Today SerialLink::ReceiveReply waits once with WaitForReply. If no reply comes, it loops for up to kResendRequests attempts while the comm port is ready, and each attempt clears the receive buffer and loads a resend request frame. The link knows nothing about the stop request. FrameProtocol checks stop_ before a new exchange, but that check cannot reach the resends inside one exchange. So a stop that lands during a silent wait still produces resend traffic. I will give SerialLink an optional pointer to the StopRequest. FrameProtocol's constructor passes in its own stop_, and the resend loop also ends when a stop has been requested. I use a pointer that can be null rather than a required constructor argument, so other users of SerialLink that have no stop source keep today's behaviour. I also leave the wait in progress alone, so the header timeout message is still shown.

The test uses a silent programmer that faults on program block 2 and stops at frame 3 of the program-block command. It should check that no frame with kResendCommand is sent and that nothing goes out after that frame. It should also check that the only message is kHeaderTimeoutText and that the operation line reports the stop at address 0x000100.